The scan for lost folders in free clusters first walks all of free space and keeps every cluster that looks like directory entries in a list. Only after the whole walk does it read any of them as folders. On a large, well-used volume that list can grow large, and nothing is recovered until the walk ends. If the device goes away mid-scan, the per-cluster work inside a stretch also carries on. Lost folders should be read as they are met, in the same volume order, with the same results and no second pass.

Today `FindLostFolders` reads free clusters in stretches of roughly a megabyte each (`perStretch` clusters). It runs `ZelLookAtDirectoryCluster` on each cluster, and every cluster whose look is not `NotDirectory` goes into a `lost` vector together with its look. After all free space is walked, a second loop handles the vector in order. A `FolderStart` becomes a "Lost folder N" node, placed under its parent if `m_Folders` knows that parent and under `Orphans()` otherwise, and `ReadDirectory` reads it. Any other cluster is read with `ReadCluster`. Its entries join the folder that `OwnerOf` proves, or the orphans if nothing proves one. Clusters already in `m_ReadClusters` are skipped, because following a folder chain may already have consumed them.

The cost is the list itself. It holds one pair per candidate cluster across the whole volume. The user also sees nothing until the last stretch is read. The inner per-cluster loop also ignores `m_Vanished`, so a device that disappears mid-stretch still gets every remaining cluster in that stretch looked at. The candidates are already met in volume order during the walk, which is the same order the second loop uses. So deferring them buys nothing. `m_Folders` at any candidate holds exactly the folders read before it, whether the candidate is handled at once or afterwards.

I will move the body of the second loop into a new private `ReadLostCluster(cluster, look)` and call it from the scan in place of the `emplace_back`. It also needs a declaration in the header. I considered keeping the list and just capping it, but a cap would quietly drop real folders. Streaming keeps every candidate at no memory cost. The inner loop also gains `&& !m_Vanished`, so a vanished device stops the work within the current stretch. The cleanup that drops an empty orphans folder stays at the end of `FindLostFolders`, unchanged.

One edge needs care. The old second loop skipped any cluster already in `m_ReadClusters`. The look for a cluster comes from the stretch buffer, so a folder start read inline can have `ReadDirectory` follow its chain into clusters later in the same stretch. Those clusters would then reach `ReadLostCluster` as later clusters of a folder. I have to confirm that `ReadCluster` or `ReadDirectory` refuses clusters already read. If they do not, the same early return must sit at the top of `ReadLostCluster`, or those entries get listed twice. The folder-start path is already guarded by `m_ReadDirectories.insert`.

The remaining behaviour carries over unchanged. A parent that is not read yet still sends a folder to the orphans at depth 1. `kMaxDepth` is still checked on both paths. `m_Folders[owner]` still default-constructs a place whose node is null, which routes entries to `m_Found`. The buffer `bytes` becomes a local in the new function. That means an allocation per later-cluster candidate rather than per scan, which is acceptable next to the disk read it accompanies.

A test should build an image that has a deleted folder whose start cluster and continuation clusters lie in free space within one stretch. It should check that each entry appears once and under that lost folder, and that the output matches the two-pass ordering. A second case should put a continuation cluster with a subfolder whose ".." names a known folder, and check that its entries land there. Other cases: simulating the device vanishing mid-stretch should end the scan promptly, and a volume with no lost data should leave no orphans folder behind.